Shop transfers always run with the built-in limit on how long a whole request may take. Large imports or slow shops can hit it, and users cannot raise it. Let the program's INI file set that limit in seconds. A missing or bad value should fall back to 300 seconds.

Today the shop automation gets its HTTP settings straight from http::Options::forProgramFolder(ctx.Programmpfad). That picks up the CA file of the program folder and nothing else, so the total request timeout is fixed. I want one place that builds the options for every shop transfer. I am declaring transferOptions(ctx) in this header, next to AppContext, so the header now includes the Http header. The function starts from forProgramFolder. It reads section "Uebertragung", key "Gesamtzeit" from ctx.ProgrammIni and sets totalTimeoutSeconds only when the value parses as an int and is greater than zero. That keeps the default for empty, zero, negative or text values, and also when ProgrammIni is null. The comment says that default is 300, and I should confirm that forProgramFolder really sets it.

The TDatenaustauschOnlineShops constructor then passes transferOptions(ctx) to automatik. Other callers that build options directly probably need the same switch, so I still have to check them. Tests should cover a missing INI, a missing key, "0", "-5" and "abc", all giving the default. A valid "600" should come back as 600, and the CA setting should stay the same in every case.